Reading settings through GetPrivateProfileString is far too slow for large INI files. Code that reads a file one key at a time, often hundreds of keys in a row, pays for a full read and parse of the file on every call, so reading every key of a big file grows with the square of its size. Adding many keys into sections with set() also slows down badly as the file grows. Repeated reads of an unchanged file should be cheap. Every change to the file must still be seen at once, including rewrites that keep its size and inode, and a file that disappears.

Right now GetPrivateProfileString builds a fresh IniFile with IniFile::load(path) on every call, reads one value, and throws the parse away. The parse itself is already indexed with a hash per section and key, so a single lookup is cheap. The waste is that a caller walking all the keys of one file re-reads and re-parses the whole file for each key. Separately, IniFile::insertLine puts the new line into the middle of lines_ and then walks all of index_ and every section's line list to bump each index at or after the insertion point. Every set() that lands inside a section therefore costs work in proportion to the whole index, and filling many sections adds up quickly.

For reads, I want to keep the parsed file between calls and reuse it only while it is provably the same file. The key is the resolved path plus stat data: device, inode, size and the nanosecond mtime. That catches atomic replacement (new inode), growth or shrinkage, and in-place rewrites that keep size and inode, because the mtime moves. The one gap is mtime granularity. A file written twice within one clock tick can keep its time. So I only trust an entry if, when it was parsed, the file's mtime was already more than kSettledNs (200 ms) in the past. A freshly written file is parsed again on every call until it has sat untouched for that long. Writers that touch a file and then read it back stay correct, and the usual case of an old config file read key by key becomes cheap.

The cache is small: four entries, most recent last, evicted from the front. It is guarded by a mutex because readers may be on several threads. I parse outside the lock and hand out shared_ptr<const IniFile>, so a caller's copy survives eviction. A new parse of a path replaces any older entry for that path. When stat fails, I retry through resolvePathNoCase so case-insensitive names keep working. A missing file, something that is not a regular file, or a FileError during reading all give an empty IniFile and are not cached, so a removed file falls back to the default. I should check that this matches what IniFile::load did for those cases.

For writes, I stop moving lines. lines_ becomes append-only, so the indexes held in sections_ and index_ never change, and a new order_ vector records the file order. parse fills order_ with the identity. rebuildIndex and text() walk order_. A new section header is appended to both lines_ and order_. insertAfter appends the line and puts its id right after the anchor in order_, which is the section's last key or its header. When the anchor is the last entry, this is a plain push_back. Otherwise it costs a find and a vector insert over plain integers, which is much lighter than rewriting a hash map. target.lines keeps file order because each new key goes after the previous last one. The header comment on the class needs to say this.

Anything else that reads lines_ in sequence and assumes it is file order probably needs to switch to order_, so I should look for such uses in the rest of IniFile.

Tests should pin down that every kind of change is seen. That covers an atomic rewrite, WritePrivateProfileString, an in-place truncating rewrite with the same size and inode, and a file backdated by ten seconds that is read twice, the second time from cache, and then changed again. Removing the file must bring back the default. A benchmark should read 100000 keys one by one through GetPrivateProfileString on a backdated file, so it measures the settled steady state.